The world-change test, AnActionsWorldChangeStartsTheNamedWorldOnce, only reads the game log, yet it runs the game with the full render pipeline and real-time pacing. That makes it slow and its timing dependent on the machine, so it can be flaky on loaded or slow hosts. Make it run on the simple render pipeline with a fixed, fast per-frame clock, so it finishes quickly and behaves the same on every machine.

Today the test writes a zt.cfg with the screen size, Debug, BackupConsole, mucha, SystemDebug and a runworld line. It starts the game under the offscreen SDL video driver with only an input script, which is the dump.txt that drops debug and triggers the world change. Its assertions all come from the log: it waits up to 120 for "StartWorld worlds\test.w" and then checks that the new world's door trigger fires. Nothing in it needs pixels. Still, it pays for the full rendering path and probably runs on a wall-clock timer, so how many frames pass before each step of the script depends on how fast the host is.

I want to add SimpleRender 1 to the config and pass ZT_FRAME_TIME=0.05 in the environment. Then each frame advances the clock by a fixed step and frames come as fast as they can be drawn. I'm choosing these existing switches over a longer timeout, which would only hide the slowness. The input script is keyed by frame number ("1 …", "30 …"), so a fixed step per frame makes its timing deterministic. I still need to confirm that the game reads both settings under exactly these names and that the world change does not depend on the full renderer. The assertions stay the same. They should still show that the named world starts once and that its trigger fires from its own first frame.